The CSS declaration parser in ParseDeclarations lowercases each property name, and many of its values, into an owning std::string. It then runs that string through a long chain of equality checks against string literals. Each comparison of a std::string with a literal has to scan the literal for its length before it compares anything, and this happens on every declaration of every rule. Stylesheets can be large, so this dispatch should be cheaper. Behaviour must stay exactly the same: the same properties and values are recognised, case-insensitively, and they set the same rule fields.

Today, for each declaration, ParseDeclarations builds `property` as a `const std::string` from `Lower(name)` and walks an if/else chain: "font-family", "color", "font-weight", "font-size", "text-align"/"align", "width", "text-decoration", "vertical-align", the two page-break properties, "list-style-type" and probably more. Several branches do the same thing to the value: they read it with `ReadName`, lowercase it into a `std::string`, and compare it against literals such as "bold", "underline", "sub" or the entries of `kListStyles`.

The cost comes from how `std::string == const char*` works. It goes through `compare`, which has to find the literal's length first, and it cannot bail out early on a length mismatch. If I compare a `std::string_view` against a literal instead, the literal turns into a view whose length is a compile-time constant. View equality checks the sizes before looking at any characters, so most misses in the chain, such as "text-decoration" against "font-size", cost almost nothing. I want a short comment at that spot explaining this, so nobody later "simplifies" the code back.

I could make `Lower` return something else, or switch the dispatch to a hash or table lookup. A different return type would touch every caller. A table would restructure the whole function and risk changing behaviour. The cheaper move keeps the owning `std::string` alive under a new name (`lower_name`, and `lowered` inside each value branch) and binds a `const std::string_view` with the old name to it. The comparison code below then stays textually the same. The view's lifetime is fine: each view is declared right after its backing string in the same scope, and nothing stores either one past that scope. `rule.align = value[0]` and `IsOneOf(... value[0] ...)` work the same on a view, and `value.empty()` is there too. In the page-break branch, `property == "page-break-before"` is simply one more view comparison.

For the `kListStyles` loop, `value == kListStyles[i]` has to keep compiling and meaning equality. If the entries are C strings or views, it does. If they are `std::string`, the operator between a view and a string also exists. I still need to check how that array is declared. The font-family and color branches keep whatever they do now; only the `property` they are reached through changes type. I should make sure nothing downstream needs `property` as a `std::string`, for example to pass it into a function or store it, because with a view that would either fail to compile or silently copy.

Tests should pin down the outcome for every branch. Mixed-case property names and values still match: "FONT-WEIGHT: Bold", "Text-Align: Center", "VERTICAL-ALIGN: super", and page-break-before versus page-break-after set the right index. Unknown values still leave `has[...]` false. A value whose first letter is in "cjlr" still sets `align`, and each `list-style-type` name still maps to the same `list_style` value.